Every scriptable control (ReportField, ReportSection, ReportMain, Label, Line, Shape, Picture…) carries its own copy of the late-binding invoke and idOfName code, and the copies have drifted apart. Name lookup should behave identically across controls and be maintained in one place.

Today ReportField and ReportSection each define invoke, which dispatches through the class's tabela() when byId finds the dispid and otherwise falls back to invokeExtender. Their idOfName uses byName and returns the dispid only when the member is not an Event, otherwise idOfExtender. ReportMain asks tabela().idOfName for the id but checks kind through byName. Rotulo, Linha, Forma and Figura use a file-local invocaMembro helper that takes the extender as a member pointer. Their idOfName returns tabela().idOfName(name) whenever it is nonzero, without excluding events. So an event name probably resolves differently on a Label than on a ReportField.

I'll put two protected templates on Controle, invocaPelaTabela<C> and idPelaTabela<C>, and make each override an inline one-liner. Because they live in the base, they can call invokeExtender directly, so the member-pointer parameter and the anonymous-namespace helper go away. I'm standardising on the event-excluding rule. That changes behaviour for Rotulo, Linha, Forma and Figura: an event name there now falls through to idOfExtender. For ReportMain I assume tabela().idOfName(name) and byName(name)->dispid agree, but I still need to check that. The static_cast<C&> in the template relies on every caller passing its own class. Tests should check that property names resolve to their table dispids, that event names go to the extender on every control, and that extender properties still invoke.